Still captures can only be written as PNG, BMP or raw YUV, and always to a file whose name ending decides the format. Users want JPEG stills too, and want to send a still to standard output ("-") with the format chosen explicitly by type (png, jpg, bmp, yuv) instead of by the name.

Today StillKindOf looks only at the path's ending, case-insensitively: .png gives kPng, .bmp gives kBmp (with a usage error for YUV formats), .yuv gives kYuv, and anything else throws a ToolError saying the name must end in .png, .bmp or .yuv. So "-" always fails, and there is no JPEG kind at all. I am adding kJpeg to StillKind, matched by .jpg or .jpeg, and updating the error text to list .jpg.

For the explicit type, I give the function a type string. When it is non-empty, I recurse on "." + type with an empty type. That way one set of ending checks serves both the name and the type, and the bmp/yuv format rejections still apply. An unknown type lands in the existing "cannot tell" error, though that message quotes the synthesized ".type" rather than the user's path, which is a little odd. Plain "-" with no type means PNG. Callers that pass the new argument, the code that actually encodes JPEG, and the option parsing for the type all probably need changes elsewhere. Tests should pin down "-" giving kPng, .JPEG giving kJpeg, the type overriding the name's ending, and a yuv format still being rejected when the type is bmp.